The unordered variable-change tracker only reports the overlay as a whole. It cannot say which list entry currently gives a particular key its value. Callers that need that provenance have no way to get it. I want a way to ask, for a given key, which applied entry supplies its value, or to learn that none does. The test suite should check the answer at every position it already exercises.

Today CambiosDesordenados::Aplicar moves the applied set to a position and rewrites the overlay. The test already checks that overlay against the Aplicadas helper, which computes it by definition. The tracker keeps per-key state in aClaves_, indexed through oIndice_, with lPresente and nUltima. So the answer for a key is already held. I only need a const query that returns nUltima when the key is present, and -1 when the key is unknown or absent. That is cheaper than scanning the list again on every call, which is what a caller would otherwise do.

The index is counted among the list's maps from 0, so non-map elements are skipped. In the test I add a by-definition helper, Vigente. It walks the list, counts only maps, and keeps the last one whose IndiceCambio is at or below the position and whose hVariables has the key. After each Aplicar in the existing position sequence, I compare it for keys A, B, C and Z. Z probably appears in no entry and should give -1. Position -1 covers the case where nothing is applied. The repeated positions cover calls that move nothing. The "last" in Vigente assumes nUltima means the latest-ordinal setter. The test pins exactly that.